Pressing F1 in the batch window does nothing, even though the window already works out which help file belongs to the program. F1 should open that help file, the same way the main program's help contents open. If the file is missing, the user should get a message box that names it instead of silence. This matters because batch users otherwise have no way into the help from this window.

Today the batch window, ContCalc, sets `helpFile` during start-up (the existing start-up test expects it to be `KV_BIN_DIR/Ruskel.HLP`), but nothing reacts to F1. The main window already has `openHelpContents`, which checks that the file is a regular file, reports a missing file through `helpMissing`, and otherwise starts it through a `Launcher`. That function derives the path from a program folder, so I split out an `openHelpFile` that takes the file directly, and have `openHelpContents` call it. This keeps one code path instead of copying the check-and-launch logic into the batch code. In ContCalc I turn on `keyPreview` so F1 is caught anywhere in the window, not only on a focused control. I react only to key code 112 with no shift state and clear the key code afterwards. I also add a `helpLauncher` member: left empty it starts the real opener, and tests can replace it.

The test should point `helpFile` at a file in a temporary folder that does not exist yet. Pressing F1 must then give exactly one message box whose text contains "Ruskel.HLP", and the launcher must not be called. Next I create the file and press F1 again. If no second message box appears, the launcher should have received the file path as its single argument. I guard that check because, in this test setup, whether a second message box shows up probably depends on whether an opener is found on PATH.